The per-output bit masks in the RINEX feed and writer set are stored in a single byte. That only holds eight output kinds, so adding more RINEX output kinds would silently drop their bits. Nothing stops this at build time today. The masks should hold every output kind, and an overflow should fail to build.

RinexFeed::Outputs and RinexWriterSet::RunningOutputs keep one bit per RinexOutputKind. Both are std::uint8_t. Bit() and RinexFeed::Add cast back to std::uint8_t, so once a kind's index reaches 8, its bit is truncated to zero. Wrote() and Runs() would then report false for that output, and its write errors would go unnoticed. No check ties the width of the masks to RinexOutputCount.

I am widening both masks to std::uint32_t. Bit() returns 1u shifted by the kind without a narrowing cast, and Add becomes a plain |=. I am adding a static_assert that RinexOutputCount is at most 32, so a future overflow fails to compile. I could have used std::bitset, but that changes every call site, and 32 bits is plenty of room. In Wrote() and Runs() I am adding parentheses around the shift so that shift-then-mask is explicit. The shift already binds tighter than the mask, so this does not change what they do.

I am also renaming the Feed template to Call, and its RouteTable entries with it, probably so it does not collide with the RinexFeed vocabulary. A test should check that Add merges the bits, and that Wrote() and Runs() agree with Bit() for every kind up to RinexOutputCount.